The viewer tests can only start the viewer binary directly. We want a test to be able to run the viewer under a wrapper program such as a tracer, found on PATH like any command. We also want that run's error output saved rather than mixed into the test's own output, so a wrapped run can be inspected afterwards.

Right now `ViewerRun` builds its argv as just `CORVANE_BINARY` and hands it to `ProcessRun`. The child calls `execv` on `args[0]`, so the program has to be given as a path. Only stdout is redirected, to `outputPath_`, and stderr is inherited. To put a tracer in front, I could add a separate tracer-specific option. A more general choice is to let the caller pass a launcher argv, with the viewer binary appended as its final argument. That argv goes through the existing `ProcessRun` argv parameter, so `ProcessRun` itself needs no new concept.

Because a launcher like a tracer is named by command rather than path, I switch `execv` to `execvp` so it is looked up on PATH. Tracers usually report on stderr, so in the child I also send stderr to a sibling file, `outputPath_` plus ".stderr". The public and private constructors both gain a `launcher` vector, defaulting to empty on the public one, so existing callers get the plain binary as before. The env handling stays the same: DISPLAY, LD_PRELOAD and the frame log are only set when not already present. One thing to check is that LD_PRELOAD now also applies to the launcher process. A test should start the viewer under a simple launcher found on PATH and confirm frames are still drawn and the launcher's stderr is captured.